Qt prints its own diagnostic chatter to standard error, which is where the program writes its own lines. That chatter is silenced only in batch runs. Running the program on a platform with no screen, such as offscreen or minimal, still lets it through. Those runs should be quiet as well, so their standard error holds only the program's own output.

Today main installs QuietMessages only when batch is set. A batch run also forces QT_QPA_PLATFORM to offscreen. A run that picks offscreen or minimal itself, through the environment, keeps Qt's default handler, and that handler writes its warnings to standard error next to the program's lines. Such runs probably come up for things like the screenshot rendering, which now also grabs the main window. Nobody is watching those runs, so the noise only gets in the way of anything that reads stderr.

I decide before the QApplication is built, by reading QT_QPA_PLATFORM with qgetenv. That way, messages from platform start-up are muted too. ui::IsHeadlessPlatform is probably only reliable once the application exists, so I don't use it here. I match with startsWith so that plugin arguments after a colon still count. The batch case keeps working unchanged. A test should run with QT_QPA_PLATFORM=offscreen and no batch flag, and check that stderr holds only the program's own lines.